The analysis benchmark judges only one thing today: whether the 48 megapixel grainy photo takes at most 6 times the 12 megapixel one. The comparison it already makes between the analysis and the bare OpenCV work, at 1920 x 1080 and 4000 x 3000, only prints timings. Nothing fails when the analysis grows much heavier than the work it wraps. I want the benchmark to judge that too, with the analysis at most 1.5 times the bare work's processor time at each size. It should report each aim as met or missed and exit with status 1 when any aim is missed, so a regression breaks a scripted run.

At present, main hands control to benchmark::RunSpecifiedBenchmarks with no reporter and throws the results away. It then times the grainy photo at 4000 x 3000 and 8000 x 6000, taking the median over a run count read from argv[1] (default 3). It prints one line that ends in ": MISSED" when the ratio exceeds 6, and returns 0 or 1 on that ratio alone. The analysis/W/H and bareOpenCv/W/H runs are never compared in code. That is the whole gap: their cost can grow without anything failing.

To judge them I need the results after the run, so I pass in a reporter that keeps each run. The loader and sound benchmarks are moving to the same pair of helpers: KeptRuns, which answers has, cpuMs and counter, and Aims, whose judge takes a condition and a printf-style message and whose finish gives the exit status. Using the same pair here gives every bench one verdict format and one exit convention. I will not hand-roll a third printf-and-return like the old one. I compare processor time rather than wall time, because the aim is about work done and processor time is less exposed to scheduling noise on a busy machine. The run names to look up are "analysis/1920/1080" and "analysis/4000/3000", with "bareOpenCv/" in front of the same sizes for the bare work.

The main edge case is a benchmark filter. Someone running with --benchmark_filter may have left out one side of a pair, or a run may have failed. In that case I skip the pair rather than divide by nothing or report a false miss. The grainy photo aim keeps its old arithmetic: ratio of ms[1] to ms[0], limit 6, median count in the message. It now goes through aims.judge as well, and main returns aims.finish(), so a miss on either aim gives status 1. The local int named runs clashes with the kept results, so it becomes photoRuns. The header comment must state both aims and the exit status.

A check should pin down three things. A slow analysis relative to the bare work yields exit 1. A filter that drops a pair does not cause a failure by itself. The 48/12 ratio still fails above 6.